In this texture-filter family, the choice between the wide vector code and the portable per-pixel code is repeated in each operation, every time behind its own preprocessor conditional. The table-based operations and Hsv::run each spell it out, so the rules can drift apart, and in some builds the wide branches are never compiled. I want that choice made in one place, with the same meaning everywhere, and the filters' results unchanged.

Right now applyTablesQuickly and Hsv::run each wrap a test of e.wideVectors in MOTTLER_HAS_WIDE_PATH. Each hands the count of pixels the wide code finished to the portable code, which does the rest. Because of the conditionals, applyTablesQuickly needs a [[maybe_unused]] on its engine parameter. I'll add one small helper that takes the engine and a lambda running the wide code. It returns the lambda's result when wideVectors is set and zero otherwise, so each call site just asks how many pixels are done. A plain helper over a new macro keeps the call sites as ordinary code that is always compiled. Without the #if, applyTablesWide and hsvWide have to be declared in every build, and in builds without a wide path wideVectors has to stay false or the wide functions have to be harmless. That probably means changes to the header that declares them, and it still needs a look.

One edge case changes. Before, applyTablesQuickly returned true whenever wideVectors was set, even if the wide code did zero pixels, and then applyTables covered everything from 0. Now a result of zero returns false and leaves the whole job to the caller's portable path. That should give the same output, but I need to confirm the caller really does an equivalent full pass. Tests should check that both paths produce identical output for widths below, at, and just above a group of sixteen pixels, and that identity tables still leave the texture untouched.